Some sources no longer match the project's formatting style. One example is the annotation string built in LiteralAnnotateSelection, which is wrapped differently from what the formatter produces. I want these files reformatted so a formatting check comes out clean and later diffs stay free of whitespace noise. Behavior must not change.

In LiteralAnnotateSelection, each word that has a dictionary entry gets an annotation. It is format.separator, then format.leftSymbol, then RenderTranscription(stored, format.notation.notation()), then format.rightSymbol, joined in that order and split over three lines. The project's formatter would probably put it on a single line, so the file drifts from the style. The same pass also touches other files: it realigns the trailing comments in the kUnicodeLetters table and wraps the long return in FormatWindowOf. The root cause is just formatting drift, not a logic issue.

I'm keeping this to whitespace only. I'm not taking the chance to pull the concatenation into a helper, because the concatenation order and the operands must stay exactly as they are. Otherwise the insertion-point counts taken before and after Put could shift. No new test is needed. The existing annotation tests should pass unchanged, and rerunning the formatter over these files should then report nothing further.